The command line cannot search for units by name, reading or romaji, and it cannot convert one value into every unit of a quantity. Users need a search that shows where each hit sits (tab › quantity › unit), in the same form the search lists it, so they can find a unit and then use it.

The catalogue header already offers SearchUnits, which returns UnitHit records. Each hit carries a page, an item, a quantity caption and a raw label. Nothing turns a hit into the one-line location the search list shows, so a CLI search command would have to put together the page caption, the quantity and the trimmed label itself. I'd rather put HitPath(const UnitHit&) next to SearchUnits. It takes Pages()[hit.page].caption, hit.quantity and TrimLabel(hit.label) and joins them with " › ". That way any other front end gets the same text, and the header needs <string>.

The CLI side needs a search subcommand (TEXT, --json) and a table subcommand that shares the convert options. The table subcommand has no --to, so the --to lookup runs only for convert. The table code needs TerminalText and BaseRequest, so I move them out of the anonymous namespace and declare them in the commands header, which then includes request.hpp. The test should pin down that HitPath of the top "tsubo" hit is exactly "長さ・時間 › 面積 › 坪（=歩,平方間）", so the separator and label trimming are fixed.